CNTService::LogEvent registers the event source lazily on first use, and nothing stops two threads doing that at once. The control thread and the service thread can both log first and race on the handle, so one registration may leak or be overwritten. Registration should happen exactly once however many threads log first.

Right now LogEvent checks m_hEventSource and, if it is null, calls RegisterEventSource with the wide service name and stores the result. It then uses the member directly for ReportEvent. This check-then-set is unguarded. If the control thread and the service thread both log their first event at the same time, both can see null, both register, and one handle is lost. The reading thread can also see the member while it is being written.

I'll add a std::mutex, m_eventSourceLock, to the class, which needs <mutex> in the header. Inside a lock_guard I'll do the check, the registration and a copy of the handle into a local. ReportEvent then runs on the local copy outside the lock, so logging itself stays unserialised. I'm choosing a mutex over std::call_once because a failed registration leaves the member null, and a later call should be able to try again. The saved last error is restored as before.

A test should have several threads log concurrently and check that the source is registered only once. Deregistration probably deserves a separate look.